When the dashboard's figures cannot be computed because of a database error, the panel silently keeps the old figures and nothing is recorded anywhere. The failure should still stay off screen, but it should leave a trace in the application's log so it can be diagnosed.

Today FiguresPanel::refresh calls StoreFigures::compute inside a try block. On a DbError it returns at once. It does not update m_seenChanges or m_seenMoney, so the old figures stay and a later refresh probably tries again. That behaviour is right, because a dashboard should not pop up an error box. The trouble is that the error object is thrown away unread, so a broken query or a locked database leaves no evidence.

I'll keep the early return and the comment's intent. I'll bind the exception to a name and emit a qCWarning on the project's lcKesta category, which means including the logging header. The message will say the figures were kept from before and will carry e.text(). A warning is better than a message box because refreshes can repeat. Other places, like the copy code that now checks its journal_mode pragma, take the same approach. A test could force compute to throw and then check that the old figures remain and a warning on lcKesta is emitted.